The source formatting is inconsistent and does not match the project's formatter style. For example, the one-line inline helpers in the `native` string-conversion header differ from how the formatter lays out function bodies. Bring this file in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `native` namespace has two pairs of conversion helpers, `fromQString` and `toQString`. On Windows they go through `toStdWString` and `fromStdWString`. Elsewhere they go through `QFile::encodeName` and `QFile::decodeName`. Each one is written as a single-line inline function with its body in braces on the same line. The project's formatter wants short functions broken out, with the opening brace on its own line. It also continues wrapped arguments with a plain indent instead of aligning them under the opening parenthesis, and it puts spaces inside braced initialisers. The other sources and tests are probably being reformatted the same way in this pass. So this header just needs to be regenerated under that style.

I will run the formatter and not hand-edit the file. That keeps the output identical to what the formatting check produces. The function bodies, signatures and the `_WIN32` split stay exactly as they are, so no new test is needed. The existing tests that go through `native::fromQString`, such as the shortcut ones, should still pass unchanged.